When a large log opens in the editor, styling runs on well past the range the editor asked for. Each new line hands on a state that differs from the stored default, so the loop keeps going through text that was never styled. That makes opening big logs slow. Styling should stop at the requested range unless it actually changes text that was already styled.

Today styleText in TSynScannerLexer restarts from the stored line state and styles line by line. Past lastLine it keeps going until the state handed on matches the line state that was stored before. That rule makes sense for lines styled earlier: an edit that opens a comment has to restyle what follows. For lines never styled, though, the stored line state is probably still the editor's default, so it rarely matches. The loop then runs to the end of the document on a fresh load, which is exactly when the logs are largest.

I will read SCI_GETENDSTYLED before styling starts. Past lastLine, the loop also stops once lineEnd reaches that mark, because lines never styled get styled when the editor asks for them. The existing equal-state stop stays as it is. The mark has to be taken before startStyling, since styling moves it. An edit inside the styled region still carries its changed state forward, but only up to the old end-styled position. A test should load text whose state changes on every line, ask for the first lines only, and check that the styled end stays near lastLine. It should also check that opening a comment in styled text still restyles the styled lines that follow.